The code that compares thread figures into the concurrent summary has become hard to follow. One loop body decides scaling rows, cross-family rows, kept-share rows and floor-relative kept rows. It repeats the same "no churn" test several times, compares map iterators against end(), and builds one kind of row by hand instead of through the shared row helper. I want it restructured so the rule behind each summary list is obvious at a glance and easy to extend. Every summary list must keep exactly the same rows, in the same order. These are benchmark reports, and a silent change in which comparisons appear would mislead anyone reading them.

Right now `compare_threads` walks every point of `thread_figures` and uses a local lambda, `at`, that returns map iterators. It needs those lookups for four purposes. For churn 0 it adds a scaling row against the same family at 1 thread, provided threads is above 1. Also for churn 0, when the family is not `concurrent_family`, it adds an against-families row taken from the concurrent family's point. It then looks up the same family with no churn and skips when churn is 0 or that lookup misses. Otherwise it adds a kept row and possibly a floor-relative kept row. The churn-0 case is tested twice positively and once inverted inside the `continue`. The floor-relative row is also assembled as a braced tuple that duplicates what `ratio_of` builds, only with a different ratio.

The root problem is that `ratio_of` fuses two jobs: formatting a row and computing the paired ratio from two `by_repeat` values. The floor row needs a ratio of kept shares, not of raw figures, so it cannot use `ratio_of` and falls back to building the row by hand. I plan to change the helper so it takes an already computed `ratio_estimate` and only formats the row. Each caller then calls `paired_ratio` itself, and the floor row becomes one more call through the same helper.

Next, I want to replace the iterator lambda with a small lookup that returns a pointer to the `by_repeat`, or null when that combination did not run. It keeps the point's work and takes the family, churn and threads explicitly. I prefer this to keeping the lambda, because the kept logic moves into its own function and needs the same lookup. Pointers also make each condition read as plain "found or not". The loop then splits once on churn. Any point with churn above 0 goes to the kept-row function and continues. Everything after that runs only for churn 0, so none of those checks need to repeat it. The against-families row needs the concurrent point as its key. The old code took that key from the found map entry, and I build the same tuple directly: concurrent family, same work, churn 0, same threads.

The edge cases have to keep their present behaviour. With churn above 0 and no plain figures for the family at churn 0, nothing is added, not even the floor row. That matches the old early `continue`. The floor row still requires the family to be `concurrent_family` and both floor lookups to succeed. At 1 thread no scaling row is made. The concurrent family is never compared against itself. Within one point the scaling row is still pushed before the against-families row, and the kept row before the floor row, so the order of each list is unchanged.

A test should feed a fixed `thread_figures` map into the function and check the resulting `concurrent_summary` row by row against the current output. The map should cover these cases: a point with threads of 1; a family with churn figures but no plain run; the concurrent family with and without floor figures; and a non-concurrent family beside the concurrent one. The check should also confirm that the floor row's median is still taken from the changed figures.